When a file's header declares an enormous picture, such as 60000 × 60000, the cache reports it as "out of memory" (code 10, unreadable). It then reacts as if memory were short. Each attempt gives up an idle entry and lowers the target, until only the held picture is left and the target is 1. One oversized file should not empty the cache. It should be refused for its size under its own error class, and the cache's other entries and its target should stay as they are. Real memory shortages should still free idle entries and try again.

Today the decoder refuses a header beyond its pixel limit with PL_ERRNO_MEMORY. That surfaces as code 10, "Out of memory!!", with class ImageUnreadable. The cache test for the 60000 × 60000 file pins the result: every attempt freed an idle entry and lowered the target, leaving only the entry being loaded and the held one. The final trim then removed the failed entry, so Target() ends at 1 and Paths() holds only paths[0]. The cause is that a refusal based on the declared size is indistinguishable from a real allocation failure. The cache's memory-recovery path therefore runs for a file that no amount of freed memory could decode.

I would rather fix the meaning of the error than teach the cache to inspect sizes. The decoder should throw PL_ERRTOO_LARGE at open time, with the message "Picture of W x H pixels is too large". The code table should map code 9 to a new class, ImageTooLarge. The cache's recovery presumably keys on the out-of-memory code, so it would then leave this failure alone without any special case. Genuine out-of-memory during decoding still has to go through the retry path. A separate memory test should check that a decode which fails for lack of room succeeds once idle entries are given up, with the target lowered below 5.

The cache test has to state the new outcome exactly. The error is code 9 with class ImageTooLarge. The load reused the second entry, which now holds no file, so Paths() reads paths[0], "", paths[2], paths[3], paths[4]. The target stays at 5, no wait is recorded on the fake clock, and the held picture still reports 16 × 8. The test name should describe the size refusal, not memory.

FakeClock, which stands in for the clock and the retry waits, is probably needed by other test files too, so I move it to a shared header and include it here. The ImageError table test and the decoder's limit tests also need updating for the new code, class and message.